The atomic file writer's methods and a few other classes (album table, frontend, path helper, test fixture) still use lower camel case names, while the rest of the codebase names methods in upper camel case and members with an m_ prefix. Bring them into line, so the API reads consistently and callers stop mixing two styles.

In the FLAC comment rewrite, TFLACfile::WriteComment builds the new front section, writes it through an AtomicFileWriter with write(), copies the remaining audio with CopyFileRange, and finishes with commit(). The project's own functions already use upper camel case (WriteComment, CopyFileRange, BlockHeader), so calls like writer.write and writer.commit stand out. The writer's methods become Write, Commit, Cancel, ErrorString, SetReplaceExisting, SetPermissionSource and TargetPath. That means every caller changes at the same time: the FLAC and Ogg Vorbis comment writers, the patching rewrite helpers, the cue sheet and XMCD savers, the folder entry code, the file copy routine, and the tests. The album table accessors, the frontend's message call and ChangePath's ok/dir/name get the same treatment, and the test fixture's dir member becomes m_dir.

I rename outright instead of keeping lower camel case aliases. Aliases would leave both styles alive and let new code keep calling the old names. This is a pure rename with no change in behavior. Qt's own calls, such as QFile::close and QIODevice::read, keep their names. The real test is that the whole project, tests included, still builds. The existing atomic write tests, such as the read-only permission copy check, should pass unchanged. A search for leftover calls like .write( or .commit( on AtomicFileWriter objects still needs to be done.